The link's per-amplifier record is called AmpState, which is easy to confuse with the MQTT-facing MqttState that StateOf builds from it. Rename the record and its header to AmpStatus everywhere, so its name no longer collides with the published state.

Today the report parser takes the link's record as AmpState. That covers ApplyReport, ForgetReadings and the local AtuInLine helper that puts the tuner in line and enables fine tuning when the firmware allows it. The same struct is defined in link/AmpState.h and is used all over: the MQTT StateOf and PhaseOf, LinkCommands::Apply, the history sampler, the remote snapshot, the StateChanged lambdas in the runner and benchmarks, and the tests' Probes and report fixtures. The name sits too close to MqttState, so signatures like StateOf(const AmpState&) are hard to read at a glance.

The rename is purely mechanical. No behaviour changes, and every reading and flag stays as it is. I won't add a type alias for the old name. An alias would let stale uses linger, while a clean break makes the compiler find every one. The header moves to link/AmpStatus.h and every include follows it. That includes the forward declaration in the history header, which must become struct AmpStatus or it will name a different type that is never defined. Other code that names the old type probably needs a search too, such as the views, AmpLink's signal, and the build file lists. The existing report, reconnection and evaluation tests should pass unchanged once they use the new name. That shows the renamed type carries the same state.